Today a page's script can ask the shell to hand links off to the system browser or other handlers, and the shell cannot tell which of these the user actually caused. The engine's gesture flag says only that some action happened. The shell should attribute each hand-off to a specific press by the user, so a page cannot replay one action into repeated hand-offs.

Right now decide_navigation trusts webkit_navigation_action_is_user_gesture alone and passes only the target to on_navigation. That flag says a navigation came from some user action, but not from which one, so one click could in principle be counted for many hand-offs. I want the window to count real presses on the web view. I'll connect "button-press-event" and "key-press-event" to a handler that increments user_actions_ and returns FALSE, so WebKit still handles the event normally. A navigation then carries the gesture flag together with the current count, and the count is treated as no gesture while it is still zero. Because the connections go into connections_, they are cleaned up the same way as the existing view signals.

The destructor also needs updating, since downloads_ now holds HeldDownload records. It must disconnect signals from held.download rather than from the record itself. Tests should check that a hand-off without a gesture is refused for a non-web scheme. They should also check that script-driven web hand-offs stay within the limit and that the blank-window verdicts change as intended.